Several test files each carry their own hand-written fake of the engine's input interface. Each one repeats the same twenty or so no-op overrides, a key-state map and a mouse position. The same is true of the fake clock and the fake display in the fade tests. The copies have already begun to drift: one returns a real trigger state and the others always return false. Any change to the input interface means editing every copy. Each test should declare only the behaviour it actually needs, and share one common do-nothing base.

In this sprite test, FakeInput derives directly from IGInput. It spells out every method, most of them as no-ops, and its GetKeyState looks up a public std::map called states. SetKeyState writes into that map, and GetMousePos returns a private POINT. Only two things are specific to this test. IsKeyTriggered checks GLIB_KEY_TRIGGER in the key state, and the Press and ReleaseAll helpers rewrite states. The other scenario tests hold near-identical copies, and the fade tests repeat a clock and a display. Together that duplication is the whole problem.

I'll move the boilerplate into shared test-support headers and derive from them. This file will derive FakeInput from test_support::StubInput and keep only the IsKeyTriggered override and the two helpers. That depends on StubInput exposing a states map the subclass can reach and leaving IsKeyTriggered virtual. It should also return 0 for unknown codes from GetKeyState and keep a mouse position. I still need to confirm those details in the new header. I'd rather have a shared base class than a macro or a template mixin. A base class lets tests like the scenario TestInput override just RemoveKey, SetKeyRepeat and AddKeyBinding. Tests that need nothing extra can simply alias the stub.

The sprite test also needs the new include. I should check that the map header is still pulled in for the states usage, now that this file no longer declares the member itself. It is worth rereading how Press behaves: per its comment it triggers one key this frame and leaves every other key up. Behaviour must not change, so the existing sprite and scenario tests passing unchanged is the check. In particular, tests that press a key and expect a trigger must still see it through the overridden IsKeyTriggered.